The version-check dialog and its progress window expose every widget as a public member under terse form-style names: lbNotice, btNewVersion, sbInfo, pbInfo and so on, plus the HTTP client reference. Any code can reach in and rewrite labels or progress directly, and the names read poorly. I want those widgets private, with descriptive names, and the progress window driven only through a few narrow calls. The tests must still check the same captions, panels, progress values and button behaviour, finding each widget by the form name it carries as its objectName, so the behaviour under test stays the same.

Right now VersionCheckWindow declares imPicture, lbNotice, lbFirewall, btNewVersion, btExit, sbInfo, pbInfo and HttpClient& HTTP as public members, along with btNewVersionClick and btExitClick. CheckProgressWindow does the same with lbTitle, lbWait, lbDetails, sbInfo and pbInfo. The tests lean on this heavily. They read window.lbNotice->text(), click window.btExit, and inside the desktop.start callback they read progress->lbDetails, progress->sbInfo and progress->pbInfo. The main-window test calls main.TileClick(3) and main.miNewVersion->trigger().

The members are public mostly so the tests can see them, and maybe so the check logic can update the progress window. That means any caller can change widget state behind the window's back. I'm moving the widgets into the private section under readable names: noticeLabel_, checkButton_, percentBar_, statusPanels_ and the rest, with http_ for the client. The public click handlers become onCheckClicked and onExitClicked. CheckProgressWindow gets setDetails, setFigures and setPercent, so whatever fills in progress now goes through those three calls instead of touching lbDetails, sbInfo and pbInfo directly. Every existing caller of the old names still needs checking. That means the check code in VersionCheckWindow, and probably the main window, which I'm moving to onTileClicked and a private miNewVersion action.

The tests still need the widgets. I could add getters for each one, or make the test a friend. Getters would reopen the same surface I'm closing, and friend declarations tie production headers to test names. Every widget already calls setObjectName with its form name ("lbNotice", "btNewVersion", "sbInfo", "pbInfo", "lbDetails" and so on), so the tests can look each one up by type and objectName. I'll write it as Find<T>(widget, name) in the test namespace. I'll add a header comment listing those names, so a later rename of an objectName is visibly a break. This works the same for the QAction "miNewVersion" on the main window, since findChild goes through QObject children and not just widgets.

There are a few edge cases. The lookup should fail loudly when no child matches. Dereferencing a null pointer mid-test would crash the whole run instead of reporting which name went missing. Both windows use the objectName "sbInfo" and "pbInfo". That is fine because each lookup is scoped to its own window. It does matter in the start callback, though, which must search *progress, not the dialog, because the dialog has its own panels with the same names. Searching recursively from the dialog must also not pick up the progress window's children. I'll check whether the progress window is parented to the dialog, and if it is, whether a recursive find from the dialog could reach its "sbInfo" first. In the two places where a test reads the same StatusPanels twice, I'll hold the found pointer in a local, panels and shown, to keep the assertions readable.

Some pieces of the test stay as they are: the window title, window type, fixed size, modality, and visibility after Exit. So do the expected strings "Έλεγχος", "Έξοδος", the two byte-count panels, and a progress value of 1 at installer start. Another test also still asserts that the panels read empty and the bar reads 0 once more bytes arrive than were announced. I'll only change how each widget is reached, not what is asserted.

The tests should pin down that the objectNames survive the rename, that captions and styling are unchanged, and that clicking the found buttons still drives the check and the exit. They should also confirm that the progress window shows the details, panels and percent at the moment the installer starts. That proves the new setters are wired to the right widgets.